If an ALTER TABLE is killed or loses power while it copies rows, it can leave a scratch table behind in the database, or half-deleted files of the old table. The next time the database opens, these leftovers should be cleaned up, and the table itself should be left whole and reachable.

Today SwapAlteredNames picks the backup name in a local variable and never tells the caller what it was. Nothing on disk records that a restructuring is under way. If the process dies partway, a later session can't tell that a table named like the scratch table or the backup belongs to a dead ALTER. In a managed catalog the scratch table is even listed, so OpenListedTables would open it. My plan is to keep a marker file beside the lock file. It records the phase, the scratch name and the backup name, and its writer holds it open exclusively. For that to work, SwapAlteredNames has to hand the chosen backup name back through a new out parameter, so the marker can record it. I'm adding AlterMarkerName to build the marker's path, and RecoverCutAlters to clean up when the catalog opens.

RecoverCutAlters has to run before OpenListedTables, and also for unmanaged catalogs. The cleanup rules follow the phase. In phase 1 the scratch table goes, and in phase 3 the backup goes, but in both cases only while the real table still exists. Phase 2 stays as it is, for a repair. A marker that is still held open exclusively means the alter is live, so it must not be touched. The test kills vlmsql during an ALTER on a 65536-row table. It then checks that the table is still listed, that its count is unchanged, that the marker is gone, and that no files with the t_ prefix remain.